The Set Timer dialog is hard to use with a screen reader. Its one "Time:" label sits in front of two number boxes, so a screen reader gives both the same name, or no name, and the user cannot tell which box is the hour and which is the minute. The dialog and its controls also have no stable object names, so UI automation and tests cannot reliably find them. The other windows (note, notes list, date range picker) are getting the same accessibility treatment. This dialog should match them: each spin box announced by what it sets, and every control identifiable by name.

TFormTimer builds all its controls by hand in CreateComponents. There is a group box, a "Time:" label, two SpinEdit boxes with a bold ":" label between them, a Midnight check box, and OK and Cancel buttons, each placed with a fixed geometry. None of them gets an object name and none gets an accessible name. A screen reader therefore falls back on whatever it can infer. For the two SpinEdits that means either nothing, or the single "Time:" label for both. In either case the user hears two identical number fields.

The simplest fix is to give SpinEditHour the accessible name "Hour" and SpinEditMin "Minute". I considered making Label1 a buddy of the hour box, as the notes list does for its search field. That would only name the first box, and it would still leave the minute box unnamed, so explicit names on both are clearer. The Midnight check box and the two buttons already have readable text, so they need nothing more. LabelDots is decoration. I'll leave its text alone, and a comment on the hour box will say why the names exist.

I also want every control to have an object name matching its member name: GroupBox1, Label1, SpinEditHour, LabelDots, SpinEditMin, CheckBoxMidnight, ButtonOk and ButtonCancel. The dialog itself gets "FormTimer". The note and notes-list code already names its widgets this way, so the timer dialog becomes consistent with them. The names are also what findChild-based tests and accessibility inspectors rely on. They go right after each construction, before geometry, so nothing about layout or behaviour changes.

One edge to watch is that SpinEdit is a project class. I should check that it is a QWidget whose accessible name reaches the focusable editor inside it, and not some inner line edit that stays unnamed. If the focus goes to a child, the name may need to go there instead, as the note window does with TrackBarAlpha->control(). The clamp on the Midnight width and the right alignment of the label stay untouched. The Escape shortcut and the OK/Cancel wiring also stay as they are.

A test should construct TFormTimer and look up each control by object name, checking that every one is found. It should assert that SpinEditHour's accessibleName is "Hour" and SpinEditMin's is "Minute", and that the two differ. If practical, it should also query QAccessible::queryAccessibleInterface on each spin box and check that the name it reports is the same one.